When a JPEG cannot be read or written, the only text a user sees is "JPEG error #N". That number says nothing to them, even though libjpeg already explains the problem in words, for example "Not a JPEG file: starts with 0x6e 0x6f", and the error also knows which file it came from. The message should include libjpeg's words. When the data came from a file, the file should be named on a line of its own under the message. Errors that are not JPEG errors should read as they do now. The existing refusal of files with too many progressive scans must keep working.

The decoder keeps its own private ErrorManager today. It holds the jpeg_error_mgr, a jmp_buf, the msg_code, a text buffer of JMSG_LENGTH_MAX characters and a tooManyScans flag. RecordAndJump copies msg_code, formats libjpeg's message into that buffer and longjmps back. The encoder file has a near-identical copy without the flag. The JpegError constructor is defined in this file and builds only "JPEG error #" plus the code for what(). It stores the detail and the file alongside, but nothing turns them into a message. So the words libjpeg produced are captured and then never shown.

To give callers one place to describe an error, I want a single error manager that both the encoder and the decoder use. It will be set up through a helper that calls jpeg_std_error and installs the recording error_exit. A second helper gets the manager back from a j_common_ptr. The JpegError constructor and the two describing functions, DescribeJpegError and JpegFileAndWords, probably belong next to that shared code rather than in the decoder, and I still need to look at where they end up. The tooManyScans flag is the one part that only the decoder needs. Keeping it in the shared struct would put a decoder concern into the encoder. So I move it into Decoder and point cinfo.client_data at it, since libjpeg leaves that field free for the application. LimitScans then sets the flag through client_data and longjmps using the shared manager's jump buffer. The later check reads d->tooManyScans instead of d->err.tooManyScans.

The state between setjmp and longjmp has to stay trivially destructible. A bool member of Decoder meets that. Decoder already hands libjpeg pointers into itself through cinfo.err, so the client_data pointer adds no new rule about moving the object; it only must never be copied after construction. emit_message still goes to RefuseDamagedData, and the progress monitor stays as it is. When an encoding error carries an empty path, the file line must be empty. A plain RasterError must describe itself with what() and give no file line.

For tests, a five-byte file "notes" should fail with JERR_NO_SOI. It should describe as "JPEG error #N (Not a JPEG file: starts with 0x6e 0x6f)", and its file line should be the path, a colon and the same words. A JpegError built with an empty path should give an empty file line. A RasterError should give its what() and an empty line. The existing test for too many scans should be checked to make sure it still reaches the same message through the new flag.